The gallery app can open its window or write a screenshot to a file, but nothing shows what assistive technology is told about our custom controls. Right now the only way to check whether a label or list box exposes a sensible name, value, description and actions to screen readers is to run a real screen reader by hand. I want the gallery to be able to print, as text, the accessibility tree of a representative label and of the list box page. That way regressions in accessibility can be seen in a terminal and diffed in tests.

Today main parses the arguments, builds the Gallery window, and shows it. Then it either enters the event loop or, when given --screenshot, processes events once and saves window.grab(). Neither path says anything about what QAccessible reports for TParamLabel or TParamListBase. I want a third mode, selected by an --accessible argument. Like the screenshot path, it shows the window, pumps events once so children are laid out, dumps the accessibility view to stdout, and returns 0 without entering app.exec().

For the dump I'll write a small recursive helper in the anonymous namespace. It takes a QAccessibleInterface and a depth. It prints the role name, using QMetaEnum over QAccessible::Role so the output reads as text instead of integers, and the Name text. It adds Value and Description only when they are non-empty and lists action names when an action interface exists. Then it recurses into the children with two spaces of indent per level. A null interface just returns, which covers children that fail to resolve. I could dump every widget, but that output would be too noisy to diff. So I take only the first TParamLabel found, then every TParamListBase that is not a TParamCheckList. The check list presumably derives from the list base, and it would clutter the output, so I need to include paramchklist.h to exclude it. Which widgets count as "first" depends on findChildren order, which is worth keeping in mind if pages get reordered.

The list box page should carry a real accessible name so the top node reads as something meaningful. I'll set it to "Mail rules" in MakeListBoxPage. A test should run the gallery with --accessible and pin down that exact outline: the list's name, its item children, and the values and actions it reports. Any change to how these controls present themselves to screen readers then shows up as a text difference.